When a packet's attribute value begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE), the reader loses that character and returns the value without it. Values should come back exactly as written, including a leading U+FEFF, since it is real data and not a byte-order mark.

Every attribute value goes through Value, which passes the parser's UTF-8 text to QString::fromUtf8 and then to RestoreControlCharacters. That plain conversion treats a leading U+FEFF as a byte-order mark and drops it. By the time a value reaches Value, though, the document encoding is long settled. A U+FEFF there is a character of the value, for example one written as &#65279;. Any value whose first character is U+FEFF comes back one character short. A U+FEFF anywhere later in the value is probably unaffected.

I'll decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, so the leading character is kept, and I'll add the matching include. Hand-prepending U+FEFF when the input bytes start with it would also work, but it is clumsier. Building the decoder on each call is cheap, and it keeps each decode free of state left over from the previous one. I'll add a comment, because the flag's purpose is not obvious. The test should put &#65279;&#8364; into the existing W attribute and expect the QString U+FEFF U+20AC, with the other columns unchanged.